The same enumeration of "every selection a queue model can make" is written out three times: once in the test helpers, once privately in the queue tab code that decides where controls sit, and once in the batch tool's help text. The copies already differ slightly, since the batch tool skips choices that have no key. Any fix to one copy silently misses the others. I want one shared enumeration next to the model spec, used by all three places, with the batch tool's "keyed choices only" behaviour kept. Along the way, some long lines in the model code and header should be rewrapped.

Today three functions build the same cross product. The test helper AllSelections and the tab's EverySelection walk every choice. For each one they multiply the running list of Selections by that choice's items. Then they expand each result by the items of the OutputSpec that model.outputFor returns, or by a single entry when there is no output. The batch tool's AllSelections does the same thing but skips choices whose key is empty, so those choices stay at item 0. The test copy assigns all = next by copy, while the other two move. These are small differences that only exist because the code is duplicated.

I'll put a single AllSelections next to QueueModelSpec::outputFor in the model source and declare it in the header with a keyedOnly parameter that defaults to false. A boolean is the least intrusive way to cover the one real difference. A predicate parameter would be more general, but nothing asks for that. Making callers filter afterwards would also work: dropping the entries of the full product whose unkeyed choices are not at item 0 leaves the same selections. Defaulting to false keeps the tab and test callers as plain AllSelections(model). NeededWhen in the batch tool becomes AllSelections(model, true). The header comment needs to say that unkeyed choices stay at their first item, because the Selection{} default leaves them there.

For edge cases: a model with no choices yields one empty Selection, expanded by its output items. A model whose outputs list is empty gets a null from outputFor, so each selection gets exactly one entry with output 0, as before. With keyedOnly, outputFor still reads s.item(outputChoice), and that index may point at an unkeyed choice that stays at 0. This matches the old batch behaviour.

Callers also need updating. The test helper is deleted, and everySelectionShowsWhatItReads calls the unqualified AllSelections instead of testing::AllSelections. The tab's EverySelection goes away, and DecidedBelow uses the shared function. Other users of testing::AllSelections probably exist and still need a check. The existing selection test already covers the non-keyed path. A test worth adding is that, for a model with an unkeyed choice, the keyedOnly result is shorter and every entry has that choice at 0. The rest is formatting only: wrapping showError, the nUpper lines and the figure tables, with no change in behaviour.